When a playback or capture loss is recovered, the audio filter reopens the devices. Closing playback first waits for whatever is queued to play out. If the sound server has gone away, that audio never plays, so recovery stalls until the drain times out. Recovery should drop the queued audio and reopen promptly. Normal closes should still play out what is queued.

Today CWave::CloseOutput does three things. It restarts an output that is still paused. It submits a partly filled buffer, shortened to outPos. It then calls DrainOutput and stores the result in lastError, before Reset, FreeHeaders and Close. CFilter::Recover goes through Reopen, and Reopen closes input and output before opening either. So a recovery after a lost server blocks in the drain for its whole time-out, and it does this for audio that cannot play anyway. The loss is already counted by then, so the queued data has no value. I will give CloseOutput a drain flag that defaults to true. Every existing caller, including the close at the end of Run, then keeps its present behaviour.

With drain false, the restart, the partial-buffer submit and DrainOutput are all skipped. outPos is still cleared, and Reset, FreeHeaders and Close still run, so the headers come back through Reset. lastError keeps whatever value it had, because DrainOutput no longer overwrites it. I still need to check that OpenOutput clears it before reuse. Reopen passes the flag through: Recover calls it with false, and the block-size change calls it with true, because that path involves no loss and should play out. A test should check two things. A non-draining close does not wait the time-out on a stalled output. A default close still plays the partial buffer.